Inserting a row on a PostgreSQL server set cannot report the new row's key, because the server's driver has no last insert id. Each new row needs a reliable key on both SQLite and PostgreSQL, also when one prepared insert runs repeatedly. Writes that a unique key refuses should also be answerable as "duplicate" rather than as a failure.

Today callers run an INSERT through Sql::exec() and then read query().lastInsertId(). On SQLite that works. The server's driver knows no last insert id, so on PostgreSQL the key is probably lost or comes back as 0. Both engines accept INSERT … RETURNING (SQLite since 3.35), so I want a method on Sql that runs such an insert and returns the first column of the returned row as a qint64. I should call q_.finish() afterwards, because SQLite ends an INSERT … RETURNING only when it is stepped to its end or reset, and the same prepared statement has to run again. If no row or no number comes back, the method throws StoreError and never returns 0. Callers such as the phone book, the chart editor and the test fixtures switch to it.

Next to this I want execUnlessDuplicate(). It returns false when a unique key refuses the row and throws as exec() does on any other failure. A private run(bool) holds the shared body. A refusal inside a transaction the engine has already dropped still abandons and throws. Tests should cover a repeated insert that gives rising keys, for a table's own Id and for rowid, and a throw when RETURNING is missing.